The accessory-picture animation test proves that button 2 loops its frames and that button 1, which has no accessory frames, is left alone. It never shows that button 1 animates once it has frames. An off-by-one that skips the lowest button would still pass. The test should rule that out.

Right now the test gives button 2 accessory frames, ticks, and checks the marks and that `AccessoryFrame` reaches 1. It then loops over selections 1, 3 and 0 and asserts that nothing new is logged. Button 1 only ever appears as the button without frames. So a guard that treats the lowest button index as "no button" would look exactly like the intended "no frames" behaviour. Testing button 1 on its own terms separates the two cases.

Before the existing loop, I'll store frames 0 to 2 for button 1 under `kAccessoryState` with a distinct mark. I'll set its `LastFrame` to 2, select it, reset `AccessoryFrame` to 0, and tick. Then I'll expect `imgAccPicture` to show frame 1 of button 1's picture. That pins both the button index used for the lookup and the frame advance.

Afterwards I must set `LastFrame` back to 0. The loop that follows still expects selection 1 to change nothing, and it should keep checking the no-frames case rather than be quietly weakened. The stored images can stay. Going by the test's own pattern, `LastFrame` 0 is probably what marks "no frames", but I should confirm that in the animation code.